The plugin and its tools spell the number of guitar strings as a bare 6 in many places: voice arrays, per-string parameter arrays, loops over the strings, chord voicing rows and string-set tables. One tool already uses its own named count. With the same fact written out so many times, the copies can drift, and a reader cannot tell a string count from any other 6. The string count should come from one shared definition in the engine's guitar constants, used wherever code means the number of strings.

Right now the processor's ChunkClient::render builds a local array of six StringVoice pointers, fills it from processor.voices and passes 6 to renderVoices. The constructor, buildStrings, initializeStrings and the Volume case of applyPlayingParameter each loop for s from 0 to 6. The declarations of voices, liveModels, workModels and stringParams in the header use 6 too, and so do the typedefs Voices and Params. The counts agree only because each place writes the same literal. Nothing ties the loop bounds to the array sizes, so I want one count, StringCount, that all of them read.

The count belongs in GuitarConstants.h, which the chord headers, the string-set header and the precomputation thread header include so they can size their arrays with it. A helper that works out the length from each array would cover the loops, but it would not cover the fixed-size members or the C arrays in the chord rows. One named count covers all of them. The tool that uses EngineStringCount moves to StringCount as well, so only one name remains. The benchmark's 44100 literals become EngineSampleRate in the same pass. The ChordVoicing initializers stay six explicit values, so they still need StringCount to be 6, which holds for now.

This changes no behaviour, so the existing tests are the check. The StringVoice tests loop over StringCount. InterleavedRenderingEqualsOneAfterAnother still passes a literal 6 to renderVoices, and I should probably change that call too.